When an entry is shown, its fields are appended to the Text2 box by reading back the box's whole text and setting all of it again. As the box grows, each showing costs more. Adding lines should touch only the new text at the end. The box must end up with the same contents.

Today showEntry gathers the field values into one QString, ending each with a CR LF. If that string is not empty, it calls setBoxText with boxText(Text2) plus the new lines. That means converting the whole document out of the box and rebuilding it, just to add a few lines at the end. Gathering the lines first already avoids doing this once per line, but the full re-set still grows with the box's size. I'll add a platform helper that takes a QStringList. It returns early when the list is empty. Otherwise it moves a QTextCursor to the document's end and inserts the lines joined by '\n', with a final '\n'. Then it puts the caret at the start and scrolls both bars to zero, which matches what setBoxText leaves behind. I insert '\n' rather than CR LF, assuming a bare '\n' is how a CR LF line break is held inside the document; boxText's conversion still needs a check to confirm that.

The header needs QStringList and a declaration that describes the helper as equivalent to appending each line plus CR LF. In the form, kLineEnd becomes unused. The local becomes a QStringList, and the isEmpty guard moves into the helper. A test should check that after appendLines, boxText equals the old text plus each line with CR LF. It should check that an empty list leaves the box as it was, including whatever caret and scroll state it had. It should also check that the caret sits at the start and the view shows the first line, and that appending to an empty box works.